The field panel decides whether it can show a picture file by its own rule. That rule differs from the one the framed controls use, so the same file can load in one place and not in the other. The panel also refuses icon files outright, even though icons are a picture kind the project already reads. I want the field panel to load every picture kind the rest of the program loads, and to judge a file's kind the same way everywhere. A missing file should still be reported through the panel's error callback. Broken or unsupported files should still fail quietly and leave the current bitmap as it was.

Today TPreFelter::KunBitmap first checks QFileInfo::isFile and calls OnFejl with ftFilIkkeFundet when that fails. It then lower-cases QFileInfo::suffix. A "bmp" suffix goes to Bitmap.LoadFromFile. A "jpg" or "jpeg" suffix goes to ReadJpegFile with a local MaxPictureFileBytes cap. Everything else, icons included, returns false. The class also carries GetExt and SetExt helpers that split at the first dot. So "hus.tar.gz" has the extension "tar.gz", which contradicts the last-dot suffix that KunBitmap itself uses. TPreGrundCompo is moving to a single rule: the kind is the text after the last dot, in any case, and bmp, jpeg and ico are all accepted. Keeping a second, hand-rolled loader in the field panel would keep the two drifting apart.

Instead of adding an ico branch to the panel's own switch, I'll keep only the part that belongs to the panel, which is the missing-file check and the OnFejl report. Everything after that goes to TPreGrundCompo::KunBitmap. The JpegCodec include and the MaxPictureFileBytes constant then become unused, and the panel needs FramedControls.h. The panel no longer enforces its own size cap. Whatever limit the shared loader applies is now the one that counts, and I should confirm that is acceptable for thumbnails. GetExt and SetExt, with their first-dot meaning, go away from TPreFelter, and so do their tests. Any remaining callers of them still need a look.

There are three edge cases. A name with several dots, such as "my.icon.ico", must be judged by its final part. An icon written with a null mask image must still come through with its colours. A failed load of a broken or unsupported file must not touch the target bitmap and must not raise OnFejl, because only a truly missing file is reported.

The test should pin these down. I'll rename it to say every kind loads. It will write a 4×4 green icon under "my.icon.ico" using WriteIco, which needs the IcoCodec include. It will check that the width is 4 and that pixel (3,3) is clGreen. The broken and png files that follow must then leave the width at 4, not the 7 left by the earlier jpeg, with Errors still empty. The missing-file case stays as it is.